When a sound file is probed while it is still being written, for example while it is copied or recorded into the watched folder, it is judged undecodable, or too short. It is then treated as a broken file, though it is only unfinished. Such files should be recognised as incomplete, so that they can be looked at again once they are all there, not rejected.

Right now SndfileProbe::examine opens the file with FileDecoder::checkSoundFile and decodes it to the end. A broken decoder or a WaveError becomes Verdict::Undecodable, and a file that is too short gets its own verdict. A half-written file falls into these failure paths because its data ends early. Its header, though, states a length the file has not reached yet. That is what tells apart a file in flight from a bad one. So I move the decoding into its own decode() function. examine() then wraps it: any verdict other than Playable or Incomplete becomes Incomplete when ShorterThanPromised says the header promises more than is on disk. Doing it once in the wrapper covers every failure path, including the exception ones, and saves checking in each branch.

Inside decode I also check decoder.cutShort() before broken(), so a read that ends early counts as Incomplete rather than Undecodable. I'm adding an arriving() query as well, so the watcher can ask whether a file is still growing, probably on the new Written events. Tests should pin down three cases. A truncated file whose header promises more gives Incomplete. A complete but corrupt file still gives Undecodable. A complete valid file still gives Playable.